Some of our source files give file-local helpers generic names. These names probably clash once several files are compiled as one unit, for example in a unity build. Helper names should be distinct per file so that such builds compile, with no change in behaviour.

In this file, the anonymous namespace defines `ChatPictureUnreadable`, a `Support::Error` whose message is "cannot read %1" with the path. `PublishUseCasesImpl::chatPicture` throws it from the pool task when `QFile::open` fails. Anonymous namespaces only isolate names within one translation unit. If sources get merged, a similarly generic local name in another use-case file, probably a chat-related one, would collide. So I rename the class to `PublishedPictureUnreadable`, giving it this file's publishing prefix. The caption helpers (`captionLastMarker`, `captionHashtagPattern`) and `submissionAcceptingReviews` get the same treatment in their files.

I prefer renaming to wrapping each file in a named namespace, because a rename touches the least code. The throw site is the only use I know of here, but I still need to check for other references. Behaviour stays the same: the message text and base class do not change. A test should pin that `chatPicture` on an unreadable path still fails with "cannot read <path>".